Several unit-wrap tests check the same facts more than once. The correspondence table's pairing of UV vertices with atlas texture coordinates, the shift by one tile, shared vertices, drag clamping and the plug-in write-back are each pinned by two or more hand-written tests that the step-by-step comparison or the session tests already cover. Trim the duplicates so each fact has one home, without losing any checks.

In the correspondence tests, EveryVertexPointsAtTheTextureCoordinateItStandsFor builds a two-polygon atlas, one polygon of which comes out reversed with tag -2. It checks that every table entry names the atlas corner's texture coordinate index, with corner 2 - k for the reversed polygon. It also checks that the coordinate equals (x - 1, -y) of the UV point. The builder tests check that same relation, and the randomized MatchesTheStepByStepFormOnRandomAtlases comparison probably fixes the table's contents as well. I'll check that before dropping it. The test that remains here, SharedVertexKeepsTheLastCornerVisited, covers the one behaviour that is specific to RebuildUVCorrespondence, so I am keeping it.

This test is going away together with its counterparts elsewhere. In the builder tests, the point-and-tile-shift test and the shared-vertex test go, and the random comparison gets a 41st run of 6000 polygons so the hashed cells are exercised. The header comments in those files need rewording to match. The Peelwise dialog test's write-back checks move into the real-OK-button test. The UV view drag tests are merged into a single read-out and toggles test, and the clamping itself becomes the session's job. What must still hold is that the step-by-step comparison fails if any vertex maps to the wrong atlas corner, including on reversed polygons. If it doesn't check the table, I'll keep this test.